The profile view's charts are no longer built on Qt Charts. Each chart is now the project's own widget, app::ProfileChart, which draws a chart::Chart model. The paint-timing benchmarks still look for QChartView objects and watch their viewports. They have to follow the new charts: time opening the largest column file until every chart has painted, and wait until the liquid and vapour composition charts have repainted. Otherwise the benchmarks either measure nothing or spin until their round limit runs out.

Today BM_OpenLargestColumnInProfileView collects the view's QChartView children and counts the work done once each chart's viewport() shows up in the PaintWatch's painted set. CompositionChartsRepainted does the same search, then keeps only the views whose chart() matches view.chart() for kLiquidFractions or kVapourFractions. The view now shows app::ProfileChart widgets, so the search for QChartView probably finds nothing. With no charts found, all_painted holds at once and the benchmark would time almost nothing. CompositionChartsRepainted might likewise return straight away, or fail to compile if chart() has gone.

The fix is to search for app::ProfileChart children instead and to watch the chart widget itself. It paints directly, so there is no viewport anymore, and the comment about "viewports" should change to match. For the composition charts I don't need to search and match models at all. The view gives each plot's chart through view.profileChart(plot), so I can loop over the two plots and check that each chart has been painted. This is simpler and does not depend on comparing chart identities.

The PaintWatch is installed on qApp before the view is created, which means the new widgets' paint events are still seen; nothing there needs to change. The round limit of 1000 stays as it is. The include of QChartView is replaced with app/qt/profile_chart.h. The export and view tests make the same move to ProfileChart, which confirms that profileChart() and the widget type exist. A quick check worth doing is that findChildren returns one chart per plot, so the benchmark does not pass vacuously on an empty list.